Saving an image to a file makes the file sink allocate one heap block the full size of the declared output capacity. Nothing reaches the disk until Close, which then writes the whole block. For large bitmaps this ties up a lot of memory for the length of the encode, and an allocation failure shows up as "Out of memory creating bitmap." even though only a file was asked for. File output should use a modest, bounded amount of memory whatever the capacity is. The capacity limit, overflow errors and write-failure reporting should behave as they do now.

Today PLFileSink's constructor mallocs `capacity` bytes, opens the file and calls Attach, so PLDataSink hands out raw pointers into that block. GetWritePtr checks `n > m_capacity - m_position` and returns `m_buffer + m_position`. Close then loops over write() for GetDataSize() bytes from GetBuffer(). Memory use therefore grows with the capacity bound, not with what is actually in flight. The base class treats its storage as one contiguous block, which rules out any streaming.

I don't want to just shrink the malloc, because then the capacity check would no longer match the storage. Instead, PLDataSink keeps the name and capacity through a real constructor and keeps enforcing the capacity in GetWritePtr. It asks a virtual Space(n) for the bytes. The file sink then holds a vector capped at 256 KiB, or at the capacity if that is smaller. When the next request won't fit, it flushes to the fd. If a single request is bigger than the whole buffer, it flushes and grows the buffer to n, so any one write stays contiguous. Close flushes what remains before closing. The write loop becomes a shared Flush. It still retries on EINTR. On failure it closes the fd and throws with the same "Writing … failed" message. When write() returns 0 I report EIO instead of reading an errno that may be stale.

This changes a contract: a pointer from GetWritePtr now stays valid only until the next call. I need to check that no encoder holds an earlier pointer and patches it later, for example by back-filling a header length. Any other sink that used Attach, probably a memory-backed one, has to switch to the new constructor and implement Space. The same goes for anything that reads GetBuffer on a file sink, since that no longer means the whole output. The destructor still only closes the fd, so output that is never Closed is lost, just as it is now.

Tests should cover several cases. An output well over 256 KiB must reach the file byte-for-byte. A single request larger than the buffer must work. A capacity smaller than the buffer must still work. Exceeding the capacity must still throw PL_ERR_END_OF_DATA. A failing write must throw and leave the sink closed, so a later Close does nothing.